Checking an Access database file before opening it reads the entire file into memory first. Databases can be very large, so this one check can use as much memory as the file is big, or fail, just to look at page headers. The check should look at the file's pages without copying the whole file. The check is also too strict: a database whose pages have a second header byte above 1 is reported as damaged ("page N is of no known kind"), probably wrongly. Only an unknown page type should count as damage. Errors for unreadable or truncated files should stay the same.

Today `checkAccessFile` opens the file, works out its size and page size, and rejects files that end before the catalogue page. It then allocates a `std::vector<unsigned char>` of the full size, seeks back to the start and reads everything into it. It hands that buffer to `Pages`, which owns the vector and serves `page(n)` and `row(...)` from it. So the memory cost grows with the database, even though the check only needs the first bytes of each page and a few catalogue rows.

I will keep the `Pages` interface (`count`, `size`, `page`, `row`) and change only where its bytes come from. It will map the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) using the size already computed. The descriptor is opened with `O_CLOEXEC` and closed right after mapping, because a mapping stays valid after its descriptor is closed. If the open or the map fails, it throws the same "could not be read" `EProviderError` the failed read throws now, so callers see no difference. The destructor unmaps the memory. Copying is deleted, because two copies would unmap the same region twice. I prefer this to reading pages on demand through the existing `ifstream`: `page()` returns a raw pointer that callers keep using, and a mapping keeps that contract without a cache. The `<vector>` include goes away. I still need to make sure the headers for `open`, `mmap`, `munmap` and `close` are included.

On edge cases: the earlier catalogue check guarantees `size / pageSize` is larger than `kCataloguePage`, so the mapping is never zero-length. `count()` still floors `m_length / m_pageSize`, so a trailing partial page is still ignored. The `size` from the stream is converted to `size_t` before it is passed in. If the file shrinks after the size is taken, access to the missing part could fault. Reading has the same race in a different form, and I leave it alone here.

Separately, the page scan currently also rejects any page whose second byte is above 1. That flags databases that are probably fine, so I am reducing the test to the page-type byte against `kLastPageType`.

Tests should cover five things: a valid file still passes, and a page whose second header byte is above 1 is no longer reported as damaged. A page type above `kLastPageType` still produces the "no known kind" message. An unreadable path still gives "could not be read". A large file can be checked without memory growing in proportion to its size.